The vCard import benchmark compares the streaming importer against a hand-built loop that reaches into the database write internals and inserts the converted contacts in batches. That is not how the product stores many contacts at once, so the ratio says little about whether importing is acceptable next to the supported bulk path. The baseline should be the bulk insert, storing the same 10 000 contacts with the importer's unit size. Those contacts must be stored in full, including instant-messaging entries. The target stays the same: the import at most twice the baseline's time.

Today the `Direct` benchmark reads the generated cards and, for each slice of `CCtSvcVCardImporter::kBatchSize` contacts, takes a `CCtSvcModuleLock`, opens a `CCtSvcDbWriteUnit`, calls `CtSvcVCardInsertImported` on each contact and commits with `KeepAndCommit`. In effect it copies the importer's store loop with the reading taken out. This makes the comparison circular: it mostly measures the cost of parsing, and the baseline is a path nothing else in the product uses. It also ties the benchmark to `CtSvcDB/DbMgr/CtSvcDbWriteUnit.h` and the CI common header.

The meaningful reference is the public bulk operation. A caller with many contacts creates a `CTSVC_BULK_OP_INSERT_DB` operation, adds records, sets the unit count and starts it. I want the baseline to be exactly that, with `CtSvcBulkOpSetUnitCountAtOnce(CCtSvcVCardImporter::kBatchSize)`, so the units match the importer's. I rename the benchmark to "vcard_bulk_insert/10000" so the report says what it measures, and I rewrite the header comment to match. The ratio target of 2 stays.

The bulk insert is asynchronous. Its state callback is called from the handler's timer thread, so the benchmark thread has to block until the operation is finished. I use a small struct with a mutex, a condition variable and two flags. The callback sets `bFailed` when `bResult` is false. It sets `bDone` on failure or when `nNewState` is `CTSVC_BULK_STATE_FINISHED`, and it notifies under the lock. The waiter uses a predicate, so a notification that arrives before the wait begins is not lost. If `CtSvcBulkOpStart` itself fails, I must not wait at all, because no callback may ever come. In that case I mark the run failed. If `CtSvcBulkOpCreate` fails, I return early without destroying anything. `CtSvcBulkOpDestroy` runs only after the wait or a failed start, so the callback never touches a `BulkWait` that has gone out of scope. The result is reported as a string, the same way `RunOnEmptyStore` already expects from the old lambda.

I ignore the return value of `CtSvcBulkOpAddContactRecord`, and records are added with `CTSVC_USE_TYPE_PHONE`. That is probably the right device type for a phone address book, but it is worth checking that it matches what the importer stores. The records are copied by the bulk side, so freeing `vcContacts` after the run, as now, stays correct. It is still worth confirming that the copies are not freed or reused between repeated iterations of the benchmark.

There is a fairness problem in the bulk side itself. `CCtSvcBulkOpInsertDb::AddContactRecord` copies postal addresses, group members, etc data and RCS info, but not `pIMInfo`. The generated cards probably carry IM entries, so the baseline would store less than the importer and look faster than it should. I add the IM copy into `vcIms`. This also fixes a real loss of data for any bulk caller. I still need to check that the insert step actually writes `vcIms` and that `vcIms` exists on the info struct.

A test should check that a bulk insert of contacts with IM entries stores those entries. It should also check that the bulk run in the benchmark leaves the same number of contacts as the import does. Failure paths matter too: a failing start or a false `bResult` must end the wait and produce an error, not a hang.